Replaying runs is tied to the one maze screen and its pictures, so only one replay can run at a time, and each switch of maze tears down and reloads those pictures. The replayer should be able to replay several runs in parallel, each against its own maze pictures, while the game keeps behaving as it does now.

Today MazeModel reaches the global g_MazeScreen for everything it draws on or reads. The helpers Maze() and MazeMap(), MoveView::Look, Reset's RestoreMaze call and MarkHilite's "mazebackup", "nohilite" and "hilite" surfaces all go to that global. The replayer therefore keeps one static ReplayGame and loads mazes into g_MazeScreen through Enter and Leave. Two models can never work on separate surfaces, so parallel replay is impossible. I'll put the two things the model needs, PictureSurface by name and RestoreMaze, behind a MazePictures interface. MazeScreen implements it, and the model holds a MazePictures& beside game_.

I'm keeping the one-argument constructor and having it delegate to g_MazeScreen, so the game's own model doesn't change. I prefer this to making every caller pass pictures. ReplayGame then builds its model from a PictureSet the replayer hands it. A test should pin down two things. Two models on different picture sets must not disturb each other's maze or hilite panel. The game's default model must still draw on g_MazeScreen.